The library's linear-constraint handling reads rows only when they are dense or come through the owner's row slot. A user who stores the linear rows compressed (linRowsSparse with linColIndex and linRowEnd) gets no equivalent treatment, so the simplex techniques cannot keep those rows as they keep dense ones. We want compressed rows to behave exactly like the same rows given dense, both through the driver and when a technique runs directly. The test fixture must be able to pose a problem that way and still check feasibility correctly. Separately, the standard problems lack Meyer's steep, badly scaled least-squares problem.

The fixture's `record` walks the linear rows after every iteration to count infeasible points. It reads `p->con.linRows` and indexes it as a dense `nLinCon × nParams` block. That holds only while the block is dense. Once a test hands the library compressed rows, `linRows` holds just the nonzeros, so `r * nParams + j` reads the wrong entries or runs past the end. The feasibility count would then be meaningless. The problem's own dense copy lives in `t->problem.rows` and never changes, so `record` should read that instead. This also keeps the check independent of how the rows are presented to the library.

Next, the fixture needs a way to present a problem's rows compressed, as a library user would. I'll add a small `CompressedRows` object built from a `TechniqueProblem`. For each row of `t->problem.rows`, it pushes the nonzero values and their column indices, then the cumulative count as that row's end. It sets `linRowsSparse = 1` and points `linRows`, `linColIndex` and `linRowEnd` at its own vectors. The vectors must outlive the run, so the test owns the object for the length of each solve.

I considered rewriting `t->problem.rows` in place instead of keeping separate storage. That would break `record`'s dense check and the dense run it is compared with, so a separate holder is the cleaner choice.

The driver path lends a row slot only when the owner gives none, and the test wants to exercise both cases. So the helper also needs a static `row_slot` matching the callback signature. For `k < nLinCon` it zero-fills the output and scatters row k's nonzeros, from `linRowEnd[k-1]` (0 when k is 0) up to `linRowEnd[k]`. For larger k it copies row `k - nLinCon` of `conJacobian`, since the procedure's slot is presumably also asked for nonlinear rows. Rows with no nonzeros need care: their end equals the previous end, so the loop body never runs and the zero fill alone is right.

On the library side, `stored_rows`, `stored_row`, `reads_linear_rows` and `linear_row` now decode either storage. `takes_linear_rows` and the inequality scan in `znlpstl` use them. I still need to check whether other readers of `linRows` assume dense storage.

The test should take HS44 from its standard start, with six inequality rows. For NMSIMP, NMSIM2 and QUANEW, run it both through the driver with `row_slot` and directly with no slot, dense and then compressed. The end x and f must agree to 1e-12 and no tested point may be infeasible. The simplex techniques should also reach the known f of -15; QUANEW ends at another vertex, so only the agreement is checked for it.

Meyer is unrelated to the rows but belongs among the standard problems. It has 16 residuals x1·exp(x2/(t_i + x3)) − y_i at t_i = 45 + 5i for i from 1. With zero-based i, t is 50 + 5i. It starts from (0.02, 4000, 250) with f* = 87.9458551718 and its declaration goes in the header. The Jacobian row entries are e, x1·e/t, and −x1·e·x2/t², where e = exp(x2/t) and t = 50 + 5i + x3.